The Ordavinex device file defines its own local feature numbers for crosspoint delays (6) and compressors (7) when it decides what to save or restore in memory state. These should come from the project's shared feature definitions so the two cannot drift apart and store or skip the wrong data.

Right now IQDeviceOrdavinex::MoveState checks HasFeature against two file-local constants, kCrosspointDelayFeature = 6 and kCompressorFeature = 7. Those decide whether per-crosspoint delays (gCrosspointDelayObject) and the compressor objects such as gCompPostGainObject and gCompThresholdObject get moved into or out of the memory record. Hard-coded feature numbers duplicate whatever enumeration the device layer uses. If that enumeration is renumbered or extended, this file quietly tests the wrong bits.

I'll delete the local constants and use the shared names kFeatureCrosspointDelays and kFeatureCompressors. I'm not adding another alias, because that would keep the duplication alive. I still need to check that those shared names exist where this file can see them and that their values are 6 and 7. If they are, saved memory layouts stay compatible. Any other uses of the old local names in this file also need to switch over. A good test builds a device with only one of the two features set. It then checks that MoveState records crosspoint delays or compressor state only when the matching feature is present.